Move generation for non-pawn pieces lives in one large function that covers knights, kings and sliders, for both capture-only and full generation. Every call pays the register-save cost of the heaviest path. I want each mover kind to pay only for what its own walk needs, with identical moves and ordering.

Today GeneratePieceMoves handles everything inline. For steppers (those with Slides[piece] false) it walks the Knight or King attack set. When CapturesOnly is set, sliders skip rays with no enemy piece and take the nearest blocker on each remaining ray. There is also a full slider walk. All of these share one frame, so the prologue probably saves registers that the cheap stepper path never uses. I plan to keep GeneratePieceMoves as a thin dispatcher that routes to separate member functions for steppers, slider captures and slider moves. Each helper takes and returns the output pointer by value rather than holding a TGenEntry*& across the loop, so out stays in a register. The choice between the two slider helpers uses if constexpr on CapturesOnly, so each instantiation calls only the slider helper it needs; the stepper/slider split is an ordinary runtime if.

The header has to declare the three helpers. The stepper helper stays a template on CapturesOnly, while the two slider helpers do not. The logic moves over unchanged, including the early return when no line holds an enemy piece and the FColor[to] == FXSide check. A test should confirm that move lists and scores match the current generator across varied positions, for both capture-only and full generation.